The value-list editor opened by the Create and Change buttons on the main window must save lists exactly as the main window already does. Saved files need the same first line: device name, mode, sensor type and R0. A file path that is too long or uses characters outside code page 1251 must be refused with the same bilingual message rather than cut or garbled. Today the path checks, the write-error message and the header format all live inside the main window. The editor cannot reach them without copying the code, and two copies would drift apart.

Today `TForm1::WriteTextFile` does the whole job itself. It checks the path with `textfile::checkCp1251Path` against a 100-byte buffer, and refuses it with a tr2 message if it is too long ("longer than 99 bytes") or outside code page 1251. It then writes with `textfile::writeLines`, adds the path and error text when the write fails, and shows an error box. `ValueListHeader` joins fields with ';': the device name, then "w", then either "o" in ohm mode or "c" followed by `rtdType` and `processor->Rt0`. Both depend on the form: on `ui->Ohm`, on `tr2`, and on `ShowMessageBox`. That is why a separate modal editor cannot use them.

I will move both into a form-independent module. The save routine takes the path, the lines and the language, which I pass in from `isRussian()`. The header builder takes plain values: the device name, whether Celsius is on (that is, `!ui->Ohm->isChecked()`), the sensor type and R0. The two `TForm1` methods become thin wrappers, so their callers stay as they are. I could instead give the editor a pointer back to `TForm1` and call these methods, but that ties the editor to the main window's widgets and makes it hard to test on its own. The path-buffer constant moves out with the check, and `platform/TextFile.h` is then no longer needed here. The key-typing helpers that `TForm1` and `TForm3` each define get pulled into shared code in the same spirit. The editor's buttons also need connecting in the constructor.

The moved check must keep its exact behaviour. A path that fits 99 bytes is accepted, one byte more is refused, and a non-1251 character is refused without anything being written. The message must appear in the chosen language, and on a write failure it must include the path and the system's error text.

Tests should pin down both header forms, the ohm one and the Celsius one with type and R0. They should also cover the refusals, checking that no file appears after one. Finally, the modal-window test helper needs generalising beyond `TForm3`, so that tests can drive the editor too.